The ACE export writes hour outputs such as ZALMORET.TXT into the output directory and keeps an index under out/index that marks hours delivered. We need a guarantee that a power cut can never leave an hour marked delivered in that index while its output is missing from disk, including when directory syncs are batched as they are in the service's pass. Nothing checks this ordering today, so a regression would go unnoticed and silently lose deliveries.

The conversion replaces files by renaming them into place. During a service pass, directory syncs are deferred and flushed together. The index, counting_index.txt under out/index, is replaced twice: once to record the hours, then again to mark them delivered. What matters is whether the output directory's entries, the renamed ZALMORET.TXT among them, are durable before the last index rename. In the deferred case that depends on the order in which the batch flushes syncs relative to later renames. That is easy to get wrong and nothing asserts it.

I want a test rather than a reasoned argument. The sync layer exposes an observer, SetFileSyncObserver, which reports each rename and sync with its path. I probably need that hook to work through the deferred batch, and I still need to confirm it reports both kinds of event. In a fixture I create the output directory and record events with paths relative to it. I run one ACE conversion with two hours, 09:00 and 10:00, inside a TDeferredDirectorySyncs scope, then clear the observer so later tests are unaffected.

The test should pin down three things. The output rename for ZALMORET.TXT happens at all. The index rename happens, and I take the last occurrence, because the first one only records the hours. The first sync of the output directory itself, whose relative path is empty so the event reads "sync ", comes before that final index rename. If it fails, printing the whole event list makes the wrong order easy to read. If the assertion fails with the present flushing order, the deferred batch must be fixed to sync the output directory before the index is replaced.